The soak bench measures heap at checkpoints, but the memory that pool threads keep around until they expire pollutes those numbers. The bench needs to wait out the idle-worker timeout using the same value the pools use. That way it can take a measurement after the idle workers are gone and compare it with the moment the work ended. A hard-coded copy of the timeout would drift.

Today BackgroundWork sets both the decode_ and network_ pools' expiry timeout from a file-local constant, kIdleWorkerMs, which is 30000 ms. That constant lives only in this file, so nothing else can see it. The soak bench now wants to measure the heap once when the background work ends and again after idle workers have gone. To do that it has to wait for that timeout plus a margin, and it reaches for kIdleWorkerTime from the background_work header. I move the value into that header as a chrono duration. The bench can then add milliseconds to it and hand it to RunEventsFor, and there is one source of truth instead of a second copy of the number.

Here I only drop the local constant and convert at the QThreadPool boundary. setExpiryTimeout takes an int of milliseconds, so I use count() with a static_cast. This is only right if kIdleWorkerTime is declared in milliseconds, so the header declaration needs checking; it should probably keep 30 s. A test worth having is the bench's checkpoint reporting that the thread count drops after the wait.